Inserting many rows through a recordset with AddNew, field assignment and Update costs too much per row. Each insert looks up its prepared statement by the SQL text. A date value goes through a formatted string it does not need. Field lookup by name also runs the full search on every row. Bulk inserts should do per-row work only where the row itself differs, and their results should stay the same.

Right now SqliteDriver::Insert calls Prepared(sql) for every row, which finds the cached statement by its text each time. Binding a DateTime builds a std::string through DateTimeText, which uses snprintf, and then trims it to 10 characters for adDBDate. I want the caller to hold on to the statement it got back. The recordset will keep one handle for each INSERT text, and the driver will refill that handle only when it did not fill it itself. I compare the handle against a per-driver serial instead of the driver's address. A driver that has been destroyed and replaced by a new one at the same address must not have its stale statement pointer taken as valid. The ODBC driver and the base class signature have to change in the same way. For dates I write the 19 characters into a stack buffer with no terminating zero and bind 10 or kDateTimeTextSize bytes with SQLITE_TRANSIENT, so SQLite copies them before the buffer goes out of scope.

Tests should insert rows with alternating sets of assigned columns so that the recordset switches between different INSERT texts. They should check adDBDate columns store exactly "yyyy-mm-dd", and that full date-time columns keep the seconds. A connection that is reopened should prepare its statements again and not reuse the old handle.